When a game folder on the shelf contains several runnable programs (.exe, .com, .bat), nothing decides which one actually starts the game. We need a dependable way to pick it. The program whose name is closest to the folder's name should win, allowing for 8.3 names like SC2000 for "SimCity 2000". When names are equally close, .exe is preferred over .com over .bat, then alphabetical order. Setup and sound-configuration helpers should be passed over unless nothing else is there. An empty folder yields no choice. Without this, users launch installers or drivers instead of their games.

The shelf code scans folders and proposes games, and those proposals are tested here by folder and summary. As far as I can tell, nothing ranks the executables inside a game folder. Some other code probably starts whichever program comes first or asks the user, so I still need to check where the start program gets picked today. The fix is a small pure function, ProgramChoice::choose(programs, folder), returning a QString. Keeping it free of the filesystem and the UI means I can test it from plain string lists.

The ranking has layers. First, helper programs are pushed out. I recognise them by a name that ends in a helper word, such as DREAMSETUP, or starts with one, such as SOUNDBLA. The test has to show that this rule beats closeness: "Dreams" must choose KD.EXE over DREAMSETUP.EXE, even though DREAMSETUP matches far better. Helpers still count as a fallback, so for "Xyz" with only SOUNDSET and SETUP, SETUP.EXE is chosen, which is the first by name. Among the rest, closeness of name decides. "Lemmings" must prefer LEMMINGS.BAT over VGALEMMI.EXE, which shows that closeness outranks the extension. Closeness has to cope with 8.3 truncation and initials, so SC2000 beats SC for "SimCity 2000". I will probably compare against the folder name with spaces removed and uppercased, and reward a shared prefix and shared digits.

Ties fall to the extension order .exe, .com, .bat, and then to name. For "by name" with B.BAT and A.BAT the answer must be A.BAT, so the input order must not leak through. An empty list returns a null QString, and the test compares it against QString(). The data-driven test should pin each of these rows down: extension, name, closest, 8.3, helper suffix, helper prefix, only helpers, and none. Callers that start games should then use this function; I need to find them in the project.